Several places reserve a large string buffer and then add a huge-page hint, each in its own way and with its own 4 MiB threshold constant. Unify this so every large-output buffer gets the same reserve-and-hint behaviour. Then the threshold and policy live in one place and cannot drift apart.

In this file, JoinText sums the item lengths and separators, then calls ReserveLargeText, a helper declared in a shared header. That helper reserves the size and, from kLargeTextSize on, calls platform::AdviseHugePages on the string's buffer. The same pattern is repeated elsewhere with local copies of the threshold: ReserveOutput's kLargeBuffer, PrepareOutput's kHugePageMinimum, and ReadWholeStream hinting with no threshold at all. I want one platform-level routine, platform::ReserveBytes in a new platform/byte_buffer.h, that owns both the reservation and the hint. Its threshold should be exposed as platform::kLargeBufferSize so ReserveOutput can keep its extra quarter of slack for large inputs. I'd rather have this than keep ReserveLargeText, because that helper sits in the text layer, while the regex and read paths need the same thing and should not depend on text code.

Here JoinText just switches to the new call, and the rest of the join is unchanged. Once no caller is left, ReserveLargeText and kLargeTextSize go away. Edge cases are a zero total, sizes just under and at the threshold, and, in PrepareOutput, a bad_alloc or length_error from the new call, which must still become EOutOfMemory. Tests should pin the joined text, with and without a trailing separator and for an empty list, and check that capacity is at least the total.